When the simulated port's output is purged, the simulator lets the bytes already near the device through, as intended. But it also hands the program any device answers due within that same grace window, before they are actually due. A purge should only decide which outgoing bytes still reach the device. Answers should come back at their own time, so that tests of disconnect and reset timing see realistic ordering.

Today `outputPurged` calls `step` with a time pushed ahead by the larger of five byte times and 10 ms. `step` uses that one time for both directions. Bytes in `toDevice_` due by then go to `buffer_` and `parse()`, which is the intended grace for a chunk already on the wire. But the same call also drains `toProgram_` up to that future time and writes those answers to the port early. That part is wrong: purging output has nothing to do with what the device sends back.

I'll split the device-bound half of `step` into its own `deliver(until)`. `step` calls it with `now` and then drains `toProgram_` only up to `now`. `outputPurged` first calls `step(now)`, so anything truly due moves both ways. Then it calls `deliver` with the grace time, which applies only to `toDevice_`. After that it clears `toDevice_` and resets `inFree_` as before. Answers that `parse()` queues during the grace delivery stay in `toProgram_` until they fall due.

I prefer this to adding a flag to `step`, because the two directions really have different deadlines. The change probably matters for the disconnect path, where RESET and a trailing chunk can interleave, and the caller-side ordering of abort and disconnect still needs a look alongside it.

A test should purge while an answer is pending inside the grace window. It should check that the answer is not written before its due time, and that bytes inside the window still reach the device.